Once SNMP is initialised, the net-snmp library prints its own messages straight to stderr, which clutters the console and goes around our diagnostic log. The library should stay quiet, and any SNMP failures should reach the diagnostic log only through our own callers.

EnsureStarted sets a few library defaults, disabling persistent saves and host file loading, then calls init_snmp(SNMP_APP_NAME) and sets g_bSnmpStarted. It never touches net-snmp's logging, so the library keeps its default handler, which writes to stderr. Any warning or error it raises on its own therefore lands on the console and not in our diagnostic log. The callers probably already report failures themselves, so these messages are just noise on stderr.

Right after init_snmp I'll call snmp_disable_log() to drop the existing handlers. Then I'll register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG, so that if no handler is left the library doesn't fall back to printing on stderr. Routing library output into our log through a custom callback would also work, but it would duplicate what the callers already record. A test should start SNMP, provoke a library-level error such as a bad session, and check that nothing appears on stderr while the caller's diagnostic entry still does.